In the main window, the "Huellas digitales..." (CmdFng) and "Verificador de huellas..." (CmdVer) menu items stay greyed out even after everything is enabled, because no fingerprint screens are hooked up to them. Users can't enroll fingerprints or run the verifier from the console. Both entries should open working fingerprint screens and be enabled like the other registered commands.

The menu test table currently expects CmdFng and CmdVer to stay disabled after MnuEnableAll, presumably because enabling only reaches items that have a registered screen. registerScreens wires up users, departments, permits, reports and the like, but nothing for fingerprints. I'll add the fingerprint screens through a separate registerFingerprintScreens(main) call at the end of registerScreens. That keeps the fingerprint-specific includes and setup out of the general console list. Once that's in, both rows in the table flip to expect true. The virtual-reader tool also gets a top/bottom half placement so two readers, probably one for enrollment and one for the verifier, can share the right-hand column beside the terminal.

The existing enableLeavesAnItemWithoutScreenDisabled test still matters. It checks that MnuEnableAll doesn't blindly enable items that have no screen. Since the shared main window now registers these two, the test should build its own FrmMain from the context with nothing registered, then check that CmdVer and CmdFng stay disabled there. The enable logic stays covered, and the other tests can see both items enabled.